Declaring a proxy method for the two most common shapes is too verbose. A setter needs OcaProxyMethod<Class, index, OcaProxyInputs<T>>, and a plain getter needs OcaProxyInputs<> and OcaProxyResults<T> spelled out. A range getter has to repeat the value type as the bound type even though they are almost always the same. Before adding the actuator proxies (gain, mute, switch), I want these declarations short and readable. The results should be OcaProxyGetter and OcaProxySetter, which users write by name, and a range getter where the bound type is optional and defaults to the value type.

Today every proxy operation other than the fixed-target methods and the range getters is a static constexpr instance of OcaProxyMethod, parameterised by an OcaProxyInputs pack and an OcaProxyResults pack. The results pack defaults to empty, and OcaProxyInputs<> is needed for no inputs. The two shapes I write most are "one result, no argument" and "arguments, no result", and each still carries the wrapper boilerplate. OcaProxyRangeGetter takes Value, Bound and Defaults in that order, so Bound must always be given even when it equals Value. That is the case for the gain (OcaDB) and the switch position (OcaUint16).

I'll add two alias templates next to OcaProxyMethod rather than new classes. OcaProxyGetter<Class, index, Result> maps to empty inputs and a single result. OcaProxySetter<Class, index, Inputs...> maps to the inputs with the default empty results. Because they are aliases, the call signature, the status handling and the copy-out-on-zero behaviour stay identical, and no new code paths need testing. For the range getter, a trailing default parameter must come last, so I move Bound after Defaults and give it the default Value. This reorders the parameters, so any existing OcaProxyRangeGetter use that passes a distinct Bound probably needs its arguments swapped. I need to search for those uses. The header comment's usage example and parameter description also need updating to the new order and the new names.

A compile-level test should check the following. OcaProxyGetter and OcaProxySetter are the same types as the expanded OcaProxyMethod forms (std::is_same). A range getter with three type arguments has Bound equal to Value. The new gain, mute and switch proxy declarations instantiate and can be called with the expected arguments.